Two things bother users who start DayVault from a terminal. When there is no graphical display, the message recommends xvfb-run, which starts the program invisibly. That leaves the user with windows nobody can see. It should point to ssh -X from a machine with a desktop, and say that xvfb-run is only for tests and screenshots. Also, launching without a login session (su, a console) prints a Qt warning about XDG_RUNTIME_DIR at every start. The user cannot act on it, so it should stop appearing.

Today main checks noDisplay before building the QApplication. If there is no display, it prints a bilingual message to stderr and returns 1. That message tells users without a desktop to use xvfb-run -a. That advice is wrong for someone who actually wants to use the program, because under Xvfb the windows are invisible. I am rewriting both the Chinese and English text to recommend logging in with ssh -X from a computer that has a desktop, and to keep xvfb-run only for tests and screenshots. The exit code and the early return stay the same.

For the noise: when there is no XDG_RUNTIME_DIR, Qt creates a private directory and warns through qWarning on every start. I don't want to fake the environment variable. Picking a directory ourselves could disagree with what Qt does. Instead I install a message handler before the QApplication is constructed, because the warning can fire during startup. The handler drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler qInstallMessageHandler returned, so the default formatting is kept. The match is a prefix, which means a Qt version with different wording would get through again; that is acceptable. A test should check that the unrelated warnings still appear, and that the new stderr text is printed with exit status 1 when there is no display.